The charge-table printer tests are hard to read and no longer match the printer's interface. Companies, radio networks and company groups appear as bare numbers such as 5, 17, 1, 3, 0 and 4, so a reader cannot tell which carrier or network a case covers without looking up the registry order. The printer is also being reworked to take a plan as one value, and the destination argument is being renamed to the kind of line. The tests should describe the same scenarios by name, follow the new interface, and keep every expected output string exactly as it is.

Right now the test helper `planLine` takes a name, a `CompanyId`, a `NetworkKind` and an int, and passes all four to `printPlanLine`. The cases build their inputs from numeric literals, for example `planLine("プランA", 5, 1, 0)` or `planLine("コミコミOneファースト", 17, 3, 0)`. The same-group-mobile cases assign `0` and `4` to `sameGroupMobile`. The `table` helper forwards a `DestinationKind` named `destination` to `printChargeTable`. All of this depends on the ordering of the registry tables, which is the thing the named identifiers are meant to hide.

The printer is changing so that `printPlanLine` takes the name and a plan bundle of company, network, plan index and partner, and looks up the fee through `planFee(plan)`. `printChargeTable` names its second parameter `line`, matching the `line` field of the question that the report code now passes along. The test helper has to build that bundle. I'll keep the helper's own parameters as company, network and index so the call sites stay short, and construct `{company, network, index, -1}` inside it. The partner slot does not matter for a plan line, so I'll put -1 there. That is probably the "no partner" value, though I still need to confirm how `planFee` treats it. I considered keeping an old four-argument overload on the printer so the tests could stay as they are. I won't, because it would leave two ways to print a plan line and the tests would check the one that production no longer uses.

For the literals, I'll pull in the identifiers header and swap each number for its name. The registry test's company lists show that 5 is `DocomoKansai` and 17 is `Ido`. Its group list puts `GroupDocomo` first and `GroupJphoneDigitalPhone` fifth, which gives 0 and 4. For networks 1 and 3 I'll use `Network800MHz` and `NetworkCdmaOne`. The expected strings stay untouched, so if any constant has a different value than the number it replaces, the fee or group label will come out differently and the test will fail.

I'm also renaming the `table` helper's parameter to `line` and changing the test name from "Destination" to "KindOfLine" so the wording matches the printer. The `DestinationFixed` and `DestinationMobile` enumerators themselves stay as they are.

What the tests should pin down has not changed. The name is padded to 28 bytes, and the exactly-28-byte "おふたいむプラン(セレクトII)" case gets no padding. The basic charge is always printed, and the included-call amount appears only when it is positive. Only the rows for the requested kind of line are printed. The same-group mobile row is labelled with the group name under both table formats, including format 5. Because every expected string is left as it is, these tests also check that moving to named values and the plan bundle changes no output.